The program version is read from preprocessor macros (PRAVENOR_VERSION, PRAVENOR_VERSION_MAJOR, PRAVENOR_VERSION_MINOR) scattered across the CLI entry point, the GUI entry point, both report headings, and the About dialog. Each site depends on the build injecting these macros. The version should come from one typed, namespaced definition so every place reports it the same way and a stray or missing macro can't cause drift.

Today the About dialog builds "Software version: %1.%2" from PRAVENOR_VERSION_MAJOR and PRAVENOR_VERSION_MINOR. The CLI's --version output, the window command-line reader, and both commissioning report headings use PRAVENOR_VERSION directly. These are bare macros with no header the reader can follow, so the compiler cannot enforce a type and no single place defines the value. I'll give the app a version header that exposes kVersion, kVersionMajor and kVersionMinor in the app namespace. Each user includes it and refers to those constants. In the dialog that is app::kVersionMajor/app::kVersionMinor, and the label text format stays the same.

While I'm in the constructor I'll also swap the four lines that set WA_DeleteOnClose, object name, title and accessible name for the NameDialog helper. That helper probably does the same thing, but I should confirm it still sets delete-on-close before relying on it. The build files probably still define the macros, so I need to check whether the header derives from them or replaces them. A test should pin down that the CLI --version string, the report heading version, and the About label all show the same major.minor.